The sources are formatted inconsistently. Include blocks mix project-local quoted headers such as "rtl/Checked.h" and "rtl/Utf16.h" into the middle of the angle-bracket public headers, and third-party headers like gtest or sqlite3 sit among system headers. Many statements are wrapped at a narrower width than the rest of the code, and some short switch cases take three lines where one would do. Formatting should be consistent across the tree, so that reviews show real changes and not layout churn. Nothing about behaviour should change.

In this file the include block lists the public diduzedido headers in angle brackets, but "rtl/Checked.h" sits at the top of that run and "rtl/Utf16.h" sits between TypeInfo.h and Values.h. Alphabetical sorting put them there, not their kind. I want the angle-bracket project headers grouped together, followed by a blank line, followed by the local quoted headers. The other files need the same treatment: sqlite3.h and gtest/gtest.h move out of the system header group into their own block, and the quoted includes come after the public ones. These reorders only move lines, with no include added or dropped. The headers should not depend on inclusion order, but I will still build everything to confirm that.

The other part is line width. Several call sites wrap early although they would fit on one line at the longer column the code is laid out for, for example the throw in RaiseOpenError. The vaLString and vaUTF8String cases in ReadValue span three lines each, and they can become single-line cases like the vaString case above them. In IsKnownTag, the final vaSet case can carry its "return true" on the same line. The other files collapse lines in the same way: IsPicture, the openat and fsync lines, RaiseOpenError, and the test expectations.

I am doing this with the formatter and not by hand, so future runs keep the result stable. The risk lies in the string literals. Adjacent literals in the IniFiles test and the SQL upsert must keep their exact contents, and the formatter only re-indents them. The test is that the whole suite builds and passes unchanged, and that a second formatter run leaves the tree untouched.